The flood test for the process console is a problem when the view never trims its start and never writes its "[" note. The wait for that note then keeps going for as long as the endless `yes` run lasts, and the test gives no useful failure. It should instead fail promptly, with a message saying how much text came in and what the first block holds.

The test starts `yes x | tr -d '\n'`, ticks a clock every 10 ms, and waits with waitWhileMoving. The wait condition is that ticks reach 100 and the document's first block starts with '['. If the trimming is broken, the note never appears. The condition then stays false while output keeps pouring in. The wait probably only ends on its own timeout, or not at all, and the only failure message is the tick count. That says nothing about why the note is missing.

I want a second exit from the wait that is tied to how much the view has taken in, not to time. Once the view has received more than four times Gui::DlgIPCImp::MaxKeptChars, it should certainly have cut its start. So I let the wait end on either outcome, then assert the note separately. That failure message reports the character count and the first 120 characters of the first block. To get the count, the intake counter's contentsChange handler needs to add up the charsAdded argument. The running total counts characters before any cutting, so trimming cannot make it shrink. Counting added characters, rather than reads or ticks, keeps the limit independent of chunk sizes and timing.